When the settings file starts with a UTF-8 byte-order mark, as some editors write it, the first section is not recognised and its values are lost. Saving should also keep the mark. A setting that is not a number should be reported instead of quietly becoming some number.

Today ProfileFile::parse splits the text into lines as it comes, so a leading byte-order mark becomes part of the first line. The "[SYSTEM]" header then does not match, and keys such as APPMODE fall outside any section. I plan to detect the three-byte mark once, at the start, and strip it before splitting. I keep it in a byteOrderMark member and prepend it in text(), so the file is saved the way it was read. I could trim the mark while matching section names instead, but that touches every lookup. Parse clears the member first, so reparsing a file without the mark does not carry an old one forward.

For the non-numeric report I need a strict check next to parseLeadingInt, so I am declaring a profile-level isInt. It trims the text, allows one sign, and requires at least one digit. That rejects "", "-", "1x" and "2 1", and accepts " 1 ", "-0" and "+2121". Tests should cover a mark with CRLF endings that survives a save exactly once, and each rejected and accepted form.